At least two mid-battle close tests each spell out the same steps inline. They wait until the closing game's report holds more than 120 net_hash lines, send it SIGTERM, then wait for it to exit. This copied block invites drift between tests. One shared helper for "close a game two seconds into its battle" should replace it, and each test should keep its own failure output.

In PlayerMatchClosedMidBattle and in ClosedMidBattle, each test calls WaitFor with a 300-second limit. The condition counts lines containing "net_hash" in the closing game's .jsonl and needs more than 120 of them. The test asserts on that result, then signals SIGTERM and calls wait(60). The two copies differ only in what the assert prints. This test dumps both Ann.jsonl and Bob.jsonl, while the other dumps only the closing report. I want that sequence in one place, next to StartPlayer in the shared test header.

The helper takes the Game and the report path and returns false when the wait times out. Returning false keeps the ASSERT_TRUE and its streamed message at the call site, so each test still prints its own diagnostics. Putting the assert inside the helper would lose that, and it also can't abort the calling test from a helper function. The header needs <csignal> for SIGTERM. Behaviour stays the same: the threshold, both time limits and the order of steps are unchanged. The existing tests already pin this down, so no new test is needed.